Nothing in the test suite checks how the main background loop and the telemetry worker share out objects and threads. A wrong parent, an object left on the wrong thread, or a timer started from the wrong thread would compile and might only show up as intermittent cross-thread warnings or missed ticks. I want a test that pins the layout: the loop's own timer and force calculators, and the telemetry worker on a dedicated running thread holding everything it owns. It should also pin the timer periods and confirm that the telemetry timer really runs on that worker thread.

MainBackgroundThread is the object under test, and it exposes its telemetry worker through telemetry(). The existing tests cover its slot list and record prefixes, but not ownership or thread affinity. The structure I expect, and have to confirm against the constructor, is this. The loop has no parent and owns exactly one QTimer and three CommonTelemetryForceCalculator instances as direct children, with seven direct children in all. The TelemetryThread worker has no parent, because an object cannot be moved to another thread while it has a parent. It is moved onto its own QThread, which also has no parent and is already running after construction.

The main risk is a child that is created before the move, or created on the calling thread in a way that leaves it outside the worker's tree. So I walk every descendant of the worker and assert that each one's thread() is the worker's thread. I use the class name as the failure message so the stray object is named. I also put a lower bound of 11 on the descendant count (the timer, five sources, three sockets, the network client and so on). That keeps the walk from passing trivially if the children stop being parented at all. I keep it a lower bound so the test does not break when a source is added.

Thread affinity alone does not prove that the 20 ms timer was started on the worker thread. The worker's start() is queued, so it only runs once the event loops turn. I therefore poll with QTRY_VERIFY_WITH_TIMEOUT. Each attempt does a BlockingQueuedConnection invokeMethod into the worker, which finds its direct QTimer child and records whether it is active and whether the current thread matches. The five-second ceiling avoids flakiness, and blocking across the thread boundary avoids reading timer state from the wrong thread.

Finally I call loop.start() and check that the loop's single timer is active, repeating and set to 5 ms. These numbers come from the existing code, so the test fixes the current behaviour. The test needs extra includes for QThread, QTimer and the calculator header. Beyond that, any source change should probably only be whatever makes these assertions hold.